The marketplace resource page and the collected-resources page each carry their own copy of the same paged-loading routine. Each copy checks whether a load-more can start, asks the server for a page, replaces or extends the rows, drops stale answers and keeps the list's footer (loading, no more, idle) in step. The two copies differ only in the endpoint and the filter parameters, so any fix to paging or the footer has to be made twice. Both pages should share one implementation and keep their current behaviour.

Today LxResourceWidget::getDecksList and LxMineResourceCollectionWidget::getDecksList both do the same work. Each returns early when a load-more cannot start, calls m_paging.begin and sends a page and limit to its endpoint, "api/resource/ResourceContent" or "api/resource/CollectContent". On reply it switches on m_paging.apply: Stale returns, Replaced calls setRows, Appended calls appendRows. On failure it refreshes the footer only if m_paging.fail says so. Each widget also has an identical showFooter that maps the paging state to a footer value. The only real differences are the path and the extra filters, which are user_id, plus title, stage_id and label_id on the marketplace page.

Both widgets already drive a ResourceListView, so I want the routine to live there as a fetchPage method. It takes the caller's paging, the load-more flag, the path and the base params, and inserts page and limit itself. The footer mapping moves beside it as showFooterOf. A free helper would also work, but the list already owns setRows, appendRows and setFooter, and it can also serve as the request's context object. So the callbacks probably end with it.

The risky edge is lifetime. The lambdas capture the paging by reference, not by value, because apply and fail have to update the widget's own state. That is only sound if the paging outlives the list, which holds while m_paging is a member of the page that owns m_list. I'll note that in the header. The search case has to keep sending stage_id and label_id as 0, and a load-more that cannot start must still send nothing. A test should check that a stale reply changes neither the rows nor the footer, and that page 1 replaces the rows while later pages extend them.